Several pool commands still reply NOT_IMPLEMENTED when the frontend calls them. These are get_fish_dir and list_fish for the fish catalogue, update_zir, delete_zir, get_zir_delete_info and set_zir_active for editing and removing zirs, and dedup_kois. Users can create and view zirs but cannot edit them, deactivate them or delete them, and the fish list cannot load. These commands should answer with real results and take the same argument names the frontend already sends. run_collaboration_trial stays unimplemented for now.

The pool registration function wires commands into the CommandRegistry. Each one is either an `add` row with a body and typed parameters or a `pending` row that answers NOT_IMPLEMENTED. Right now get_fish_dir, list_fish, update_zir, delete_zir, get_zir_delete_info, set_zir_active and dedup_kois are all pending. get_zir, create_zir and get_zir_palette already have bodies. The zir lifecycle is therefore half done: a zir can be created but not changed or removed, and the fish commands cannot be called at all.

The bodies live in the fish catalogue code and in the pool zir update, removal and duty code, so I include those headers here. After that, each pending row becomes an `add` row whose parameters match what the frontend sends. The two fish commands take no state and no arguments, so they are registered the same way get_zir_palette is. update_zir takes the AppState and a pool::UpdateZirInput under "input", matching how create_zir takes its input. delete_zir and get_zir_delete_info take an "id" string. set_zir_active takes "id", a bool "active" and an optional bool "force". I make "force" optional so a caller that leaves it out still binds instead of failing with a bad-argument error. dedup_kois takes only the state. I keep the camel-case style of the argument names used elsewhere in the file. I register through `add` rather than building a separate dispatch path, because the file's own header comment says that is how a pending row gets filled in.

run_collaboration_trial stays pending. That affects a test elsewhere: the bridge test that checks pending, unknown and bad-argument calls uses list_fish as one of its NOT_IMPLEMENTED examples. Once list_fish has a body, that case has to switch to a command that is still pending. run_collaboration_trial is the obvious choice, and the expected error text becomes "NOT_IMPLEMENTED: run_collaboration_trial". The other cases in that test do not need to change.

Tests should check three things. First, the newly registered commands no longer answer NOT_IMPLEMENTED. Second, set_zir_active accepts a call both with and without "force". Third, delete_zir, get_zir_delete_info and update_zir reject a missing "id" or "input" with the normal bad-argument error. How each body behaves, such as what happens on delete when a zir is still in use or what dedup_kois merges, probably belongs in the tests for the pool modules themselves, and I still need to look at those.